Each screen that is opened from another one and returns to it on close, such as frmPt and frmSave_KR, carries its own copy of the same return logic: "Отмена", closing by the window frame, and showing the caller again. The copies should be shared, so that every such screen cancels and returns the same way and new screens need not repeat it.

Right now frmPt and frmSave_KR each keep a QPointer<QWidget> returnTo_, a back() that calls leaveTo(returnTo_), a cancel() that calls back(), and a closedByFrame() override that forwards to cancel(). I want one subclass of Screen between them and the base: it takes returnTo in its constructor and stores it in a QPointer, so a caller that has been destroyed is simply not shown again. It gives a virtual cancel() and a protected returnToCaller() that wraps leaveTo. It also overrides closedByFrame() so that a frame close acts the same as "Отмена".

A free helper or a mixin would also work, but both screens already derive from Screen and need closedByFrame, so an intermediate class fits best. The two screens then drop their fields, back() and cancel(), switch their base, and call returnToCaller() after a successful save or accept. While rebasing them I also change their constructors. frmSave_KR takes the ResultsView and a proposed name. frmPt takes the HeatInflow state and passes it back through Accept instead of writing it into AppState. Their callers need updating to match. A test should check three things: cancel and a frame close both return to the caller without accepting anything, save returns after accepting, and a deleted caller causes no crash.